Filtering and find-next with a substring match can use the 32-byte read-ahead search on the empty text of a missing field. That text does not lie in the table's buffer, yet its read-ahead limit is the buffer's end. The wide search should read ahead only within the memory that a text actually lies in.

Today `RowListView::TextLimit` returns the end of the table buffer, or `kNoText + 1` when there is no buffer. `TextMatcher::Matches(text, readable)` passes that limit to `ContainsWide` for every text it searches for a substring while the wide search is on. `CellText` can return `kNoText` for a missing field, and that pointer is not inside the buffer. Measured against the buffer's end, a limit for it means nothing, so the wide search may read bytes that are not the text's memory.

I'll have the list hand out the buffer as a span, `TextBytes`, and give it to the matcher once at construction. `Matches` then takes only the text. It uses the wide search only when the text's address falls inside the span, and falls back to `ContainsIgnoringCase` otherwise. I compare addresses as `uintptr_t` because pointers into unrelated objects don't order. An empty default span keeps other callers on the byte-at-a-time path. `KeepMatchingRows`, `SelectNextMatch` and the benchmark need updating. A test should check that rows with missing fields give the same results with the wide search on and off.